The converter is run from a command line that is put together by wrapping the converter path and the staged file path in double quotes. A file name that contains quotes, dollar signs or other unusual bytes can then be split wrongly or altered. Whatever the converter writes to its error output is also lost. Each argument should reach the converter exactly as given, and its error output should end up in the log.

Right now ConverterCommandLine builds one string: the quoted converter path, " -out bmp ", then the quoted staged path. That string then has to be split again, probably by SplitCommandLine, before it is started. A path with its own double quote breaks that round trip, and other bytes may be read by whatever parses the line. A better quoting scheme would still be fragile. StartProgram already takes a vector of arguments and an optional error-log path, so I drop ConverterCommandLine from the header and the source and have callers pass the argument vector directly. Those call sites still need a look. SplitCommandLine stays, along with its test.

The test replaces the old string-equality check. It starts /bin/sh with a script that printf's $0 to stderr and exits 4. That $0 is a string holding a space, double quotes, single quotes, $(d) and a 0xff byte. The test then checks that WaitForProcess returns 4 and that the log file holds exactly that string, byte for byte. It also checks that a missing program gives a negative StartProgram result, which matches the errno-based code.